Sending a frame today means copying the header and the whole body into one freshly built string before any byte reaches the socket. Callers who hold a message in two pieces, such as a prefix and a payload, also have to join them first. For large messages that is extra copying and allocation on every request. Frames should go out straight from the caller's buffers, with the body possibly given in two parts, ideally in one system call. The bytes on the wire must stay exactly the same.

Right now frame_stream::send calls make_frame(type, body), which allocates a std::string holding the header and the body, and then loops ::send over it until all of it has gone out. EINTR is retried, and a zero or negative result returns false. The copy exists only so that one contiguous buffer can be handed to send. I want to drop it. I will build the header alone with frame_head, sized for body plus the new trailing `more` part, and pass three iovecs to sendmsg with MSG_NOSIGNAL. I prefer this to calling ::send three times, because separate writes can put small packets on the wire and cost more syscalls. I also prefer it to keeping make_frame and appending `more`, which still copies everything. The const_cast is needed because iovec takes a non-const pointer, and sendmsg never writes through it.

The tricky part is a short write. After each sendmsg I step msg_iov past every part that went out whole, then advance the base of the first part still pending by whatever remains. This also skips empty parts, such as a default `more`. The EINTR and failure handling stays as it is. The header declaration gets `more = {}`, and remote_connection::exchange gains an optional `more` so its callers can pass two pieces. A test should check that the bytes on the wire equal make_frame(type, body + more). It should cover an empty `more` and short writes that land inside each of the three parts, for example over a socket pair with a small send buffer.